When the overlay picture passed to `--overlay` is a symbolic link to a picture, the call should be refused with a reason, and neither the link nor its target should change. Today this case is not guarded or tested, so an overlay could silently act through a link.

The refusal test `RefusedAndFailedCallsSayWhyAndChangeNoFile` holds a table of `--overlay` argument lists, each paired with the files that must stay untouched. The table already covers `soft.bmp` as the second argument, the target picture, through the entry for `b.bmp` and `soft.bmp`. It does not cover `soft.bmp` in the first position, the overlay picture. The check that refuses links probably looks only at the picture being written, or at both pictures by some route not yet exercised. Either way, nothing stops a change from letting a linked overlay through. I still need to look at the overlay code and make sure the link test also applies to the first argument, using lstat-style inspection and not a plain stat that follows the link.

A table entry is the right fit, rather than a separate test. The existing loop already checks that the call is refused, that the reason is printed and that the listed files keep their contents. The new entry should list both `soft.bmp` and `b.bmp` as files that must not change. That pins down that a link given as the overlay is refused before anything is written to either the link or the target picture.